The batch dialog and the unbind dialog each build their list grid by hand. Each one sets the same extended styles (grid lines, full-row selection, flat scroll bars, plus a hot or cold underline), measures the list's width, and inserts left-aligned columns with headings from string resources. The two copies can drift apart, and any later fix would have to be made twice. I want this setup to live with the list control class, so that every dialog gets the same grid look and only has to state its underline style and its columns.

Right now CKivBatchDlg::InitList and CKivUnBindDlg::InitListColumns each hold the same block. It reads LVM_GETEXTENDEDLISTVIEWSTYLE and ORs in LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. It takes the width from GetWindowRect, then loops over a local struct array and sends LVM_INSERTCOLUMNW with LVCFMT_LEFT. Only the underline flag (HOT for batch, COLD for unbind) and the column table differ. So I'll give CKivCellListCtrl a grid setup method that takes the underline flag and a vector of heading/width pairs, plus a window-width helper, since both callers work their widths out from it before they call.

I'll put this on the list control and not in a free helper or in the page base class. The code works on the control's own m_hWnd and nothing else, and both dialogs' list_ members are probably already CKivCellListCtrl, which I should confirm. Widths stay with the caller, because the fractions differ: two-fifths and one-fifth in batch, half and quarters in unbind. The width still comes from the full window rect, so the numbers match today's. The headings now come from CString::LoadString and not from the dialogs' Text(). I need to check that both use the same resource library, or the headings could change language.

While I'm in the unbind dialog, its two browse handlers also repeat the same OPENFILENAMEW setup. That setup can move into CKivPageDlg as a single open-one-file helper that uses pageui::FilterBuffer. A test should pin down the three column headings and widths in each dialog, and which underline flag each one sets. For the browse handlers, it should check that the source dialog still starts in the options directory and the cover dialog in the options file's folder.